Memory budgets are computed differently from place to place. The symbol budget is a free function, and the record budget is a bare constant. Nobody can see how close real files come to their budgets. Budgets should share one description (floor, growth per input byte, ceiling), carry a name, and report their use to an optional watcher. That way a benchmark can show the headroom.

Today SymbolBudgetBytes works out (4 Mi + 2 × input) points in bytes, and kRecordBudgetBytes is a flat 128 MiB. A Budget only holds left and spent, so when a load ends nothing records how much of it was used. I'm replacing both with a BudgetRule that has a floor, a perByte rate and a ceiling, with bytesFor doing the sizing. I'm not adding another helper function per budget. The sizing has to saturate instead of overflowing for huge inputs, and a floor above the ceiling has to clamp down to the ceiling. A Budget now keeps its name, rule, input size and size, and its destructor reports to a watcher that is off by default. It is also made non-copyable.

The Eagle, KiCad and EasyEDA loaders all have to switch callers over to the new constructor. The hostile-input test in this file also checks its point count against kSymbolBudget.bytesFor(...), using the same allowance of two extra points. Tests should pin down bytesFor at the floor, between floor and ceiling, at the ceiling, and near size_t max. They should also check that the watcher sees each budget end in destruction order, with the right used and spent values, and sees nothing once it is cleared.